The Object menu has no way to combine selected outlines. I want union, difference, intersection, exclusion and division. Large outlines take a while, so the pointer should show the wait cursor during the work. When open paths stay behind uncombined, a short note in the status bar should say so.

The shell interface that commands talk to can only report errors through reportError, which in the Qt form opens a message dialog. A path command has two more things to tell the user. One is that a long operation is running. The other is a mild finding, open paths left uncombined, and a dialog would be too loud for that. So the interface gains showNote and setBusy. Each implementer has to follow: the Qt TForm1, the other window's host (which can just ignore both), and the test double, which should record the note and the busy flag.

In TForm1, showNote writes into the free middle status panel. An empty string clears it. setBusy pushes or restores QGuiApplication's override cursor. That works only if every true is paired with a false. Because of this, the command side should use a scoped guard that ends busy even when the combine throws. Tests should check that busy is false after the command, and that the note is set only when open paths remain.